There is no way today to get a form's current texts in caption-file order. We only have the keys that TranslateForm would read. We need each key paired with the text the form shows now, so that a caption file can be written from a live form and checked against one.

FormCaptionKeys already walks the form and lists, in walk order, every key TranslateForm would read. It does not change the form. What it lacks is the current value behind each key. I'll declare a sibling in the header that returns key and text pairs. It uses a small CaptionLine struct with a std::string key and a QString text, so the header now needs QString. The implementation reuses WalkComponents and follows the same per-class branches: Hint for tool buttons, Caption for labels and similar, indexed Items for combos, Pages[i].Caption for tab widgets, Columns.Items[i].Title.Caption for grids, and caption plus items for radio groups.

Edge cases include a grid with no model and a widget whose class doesn't match its cast. Both should yield no lines rather than fail. A test should check that the form caption comes first, that the key order matches FormCaptionKeys, and that item indices start at zero.